Sprite numbering is the same for every game today: any number below the full table size addresses a sprite, and anything outside is quietly ignored. That is wrong both ways. A base-language game should see only its own smaller table, so numbers past it are passed over as before. A game in the extended dialect should get the full range, including sprites numbered 256 and up, and should stop with a parameter error when it names a sprite outside that range instead of silently doing nothing. Sprite buttons should follow the same rules as the sprite commands.

Right now the sprite commands all go through a private helper, spriteAt, that accepts any n from 0 up to kSpriteCount and returns null otherwise. lsp, lsph, csp, cell and definedSprite treat null the same way: commands that define or change a sprite ignore it, and commands that need a defined sprite report it as undefined. The limit never depends on the dialect, and nothing tells an extended-dialect author that a number is out of range. Elsewhere, spbtn repeats the same bounds test by hand against kSpriteCount.

I want one public lookup, namedSprite, with its bound taken from a new spriteLimit. That limit is kSpriteCount in the extended dialect and kBaseSpriteCount otherwise. When n is out of range, the base language still gets a null pointer. The extended dialect also gets "スプライト番号%dは範囲外です。" reported as a パラメータエラー. Putting this in the shared lookup, rather than adding a dialect test to each command, keeps csp, cell, lsp and the button code in step. It has to live outside the anonymous namespace because spbtn (and the new exbtn) need it too.

A runtime check alone would only fire when a command runs. So the command patterns also change: sprite arguments use a new 'S' item, which the script checker reads through spriteNumber. A constant out of range is then caught when the script is checked, and only in the extended dialect. Numbers built from variables are still caught at run time by namedSprite. csp is special because -1 means every sprite. It gets kOwnCheck instead of a pattern so that -1 is not rejected; its checker probably needs to call spriteNumber with allowAll, which still needs a look. At run time, csp tests -1 before the lookup, so clearing everything keeps working in both dialects. definedSprite already dereferences after reporting, which suggests the report does not return. In the extended dialect an out-of-range number now gets the range error before the undefined-sprite message. I should confirm that is the order I want.

Other code depends on this. Extended-dialect saves must now carry sprites 256 and up, so they don't vanish on load. Saves should switch to the extended layout whenever one of those sprites has a name. Button code should use the same lookup, and a full button table should also become an error in the extended dialect. For base games, numbers between kBaseSpriteCount and kSpriteCount used to reach real slots and will now be ignored. That is intended, but any base game that relied on it changes behaviour.

Tests should cover these cases:
- In a base game, lsp 300 defines nothing and raises no error, and cell or csp on that number do nothing.
- In an extended game, lsp 300 works and the sprite survives a save and load.
- A literal lsp 1000 is reported when the script is checked.
- The same number passed through a variable is reported when the command runs.
- csp -1 clears every sprite in both dialects.
- spbtn on an out-of-range sprite makes no button in the base language and reports the range error in the extended dialect.